When a fetch run is cut short (the server closes inside an article, stalls, refuses a command, the news program fails, or a signal arrives), the host active file records the article after the latest one settled. The next run then starts past that article and trusts that its outcome was final. Instead, the file should record the latest settled article itself, so the next run looks at it again. Offering it twice costs little because the news system refuses the duplicate. The fault tests need to say which articles come twice and check the statistics records of an aborted run.

When a group is cut short, `interrupted_number()` returns the next article to look at. It takes the smallest of three values: `p.position`, the article the loop is at; `g_latest_article + 1`; and the lowest outstanding article. `pull_group` keeps `position` up to date on every step, so that it can feed this minimum. In the test where the server closes inside article 3 of comp.a, the file therefore ends at "comp.a 3", and the next run begins at 3, never revisiting 2.

I want the recorded number to be the latest settled article itself. Any doubt about that article's outcome is then resolved by offering it again, and the news system rejects the repeat as a duplicate. A duplicate is cheap; a lost article is not. The rule stays simple: take `g_latest_article`, lowered to the lowest outstanding article if one exists, or keep the number as read when nothing has settled. The batch-flush path still takes the minimum with `g.group.durable`, so when a later batch is lost the record stays at the latest published article.

With no `+ 1`, the position bound is never the smaller one: the latest settled article is always below where the loop stands. `position` can therefore go from `GroupProgress`, along with its updates in `pull_group`, instead of being kept in step for nothing. I considered keeping it as a safety bound, but it would only be a second piece of state that could drift from the real loop counter.

In the fault tests, every interrupted case moves down by one. The server close, the refused article, the signal, and the fatal error mid-group now leave "comp.a 2". The stalled server leaves "comp.a 1". The rnews failure after an earlier batch leaves "comp.a 1", because article 2 went down with the batch. The cases where nothing settled in the group do not move: the group not carried, the refused group, and the failure at the final flush. `expect_next_run_completes` has to take the set of articles expected twice and add them to `all_ids` before comparing `published_ids()`. Callers with no repeat pass an empty set.

The renamed server-close test should pin down several things. The first run's stderr carries "transfer interrupted" and "latest article was 2" under `--debug 5`. The host file reads "comp.a 2". A statistics file written with `--stat` holds one "Ab" record whose fetch count is 2. I parse the stats into state and fetc pairs from the "T " and "N " lines rather than matching raw text. After the rerun, the stats should hold "Ab" 2 followed by "OK" 7: comp.a 2 through 5 plus comp.b 1 through 3. The host file should end at "comp.a 6", and the stalled-server case should finish at "comp.a 5".

One edge case needs checking: the restart must begin exactly at the recorded article, not before it. `STAT 1` should be seen twice across both runs, once for comp.a in the first run and once for comp.b in the second, since comp.a starts at 2. The path-check test elsewhere probably needs the same shift, and the debug message naming the latest article should be checked wherever it is printed.